The limits frame and the subintervals fields still need fixed geometry. Their heights and widths do not change with the integration order, but no shared sizes exist for them yet. Without those sizes, the per-level fields cannot be placed consistently when the problem is laid out.

This header already holds the layout tops that are shared: OverVarTop, SubintervalsCaptionTop, SubintervalsTop, and the sign-row values SignRowTop and SignRowStep. The form now needs to place and arrange its per-level fields, probably through ArrangeLimits and PlaceLevel. What it still lacks is the sizes that are the same at every order: the height of a limit field, the height of a level label, and the width and height of the subintervals field and of its caption. I am adding these as inline constexpr ints next to the tops, under a comment saying they do not depend on the order. I am not scattering literals through the layout code.

The level label gets a height only. Its width follows the text, and I will say so in a comment so nobody adds a fixed width later. A test should check that a placed level's fields take exactly these heights and widths whatever the order.